When something other than a folder stands where a directory of records belongs, health reports it with advice that is sometimes unclear or wrong. A symbolic link that leads out of the partition is named only by its URI, not by its path on disk, so it is hard to find. Worse, when the stray entry sits at a scope's own place, health tells the user to forget it, which reads as forgetting the whole scope. Health should name such a link by URI and path. At a scope's place it should say to put the folder back (for a link) or move the file out (for anything else).

Today the end-to-end test expects two things. When a tool call meets a file, fifo or link standing where record folders go, it answers "internal" with a message naming the entry. Health then repeats that message. For a file it repeats the "not a directory: pellor://… (path)" text with the hint. For a link, where `c.named` is empty, it gives only the escape text, the URI and the hint. The hint presumably points at `forget`. Two problems follow. A link leading out is never named by its local path. And when the entry is at a scope's own place, which the test detects as `c.at` holding no '/', the hint reads as "forget the scope".

I keep the tool call's answer exactly as it is. Only health's report changes. For links, health appends "; the symbolic link <uri> (<path>) leads out of the partition". At a scope it then says "; put the folder it leads to in place of the link". Elsewhere it keeps the usual hint. For non-links, the "not a directory" naming stays. At a scope it ends with "; move it out of the partition: the next write makes the folder", and elsewhere with the hint. I build the shared "pellor://name (path)" piece once, so the call message and the health message cannot drift apart.

`forget` must still work at a scope even though health no longer suggests it there. The test keeps calling it and checking that the link itself is gone, not what it leads to. The health check itself, probably where it inspects the entry's type, needs the scope test and the link path. That check now reads through the PellorFs, so it is worth a look that the path it reports is the one under the root. The test should pin the exact text for every entry kind, both at a scope and below one.